The scripted screen test fixture always opens the linked screen on the served database exactly as it comes. Tests cannot alter the database beforehand, for example to seed rows or mimic another desk's earlier edits. So scenarios that need a prepared starting state cannot use the fixture. Such tests should be able to adjust the database before the screen opens.

Right now ScriptedScreenTest's constructor builds the harness with Backend::kScripted, opens the screen with OpenLinkedScreen(h) at once, and then focuses dbgTabelaFatos. A derived test that wants to seed or change the database has no slot for it. Anything run in the derived constructor body comes after the screen has already fetched its lists. That is too late, because the screen would show stale data. The harness is probably gaining helpers such as Execute and OpenStorage for this kind of setup.

I'll add an explicit constructor that takes a std::function receiving the harness. It initialises s with a comma expression, so prepare(h) runs before OpenLinkedScreen(h) inside the member-initializer order. The default constructor delegates with a no-op lambda, so existing tests behave the same. This is simpler than a virtual hook, since a virtual call from the base constructor would not reach the derived override. It needs the functional header. A test should check that a row inserted in prepare is visible in the screen's lists once it opens.